The Windows results page falls short of what users need from a scan. Found files cannot be narrowed down by name, size or date. A file cannot be looked at before recovering it. A scan that was stopped cannot be continued from this page. When recovering, the "recover into this folder?" question only appears after the progress window is already up. The result is a plain message box that cuts the damaged and failed list off after a few entries and cannot save a report. Users should be able to filter, preview, resume a stopped scan, and get a proper recovery result.

Today the panel has two tabs, by folder and by type, with a tree on the left and a virtual list on the right. The totals line sits under the tabs. Layout stretches it leftwards to the tab edge, and a comment explains that there are no filter buttons in front of it. Double-clicking a folder row opens it in the tree, and double-clicking a file does nothing. For recovery, OnNext opens the progress dialog and calls m_pCtl->Recover. It then reads the damaged and failed lists back from the dialog, runs them through KivFollowRename, and builds one text for CWinPrompt that shows at most 15 items followed by an ellipsis.

The first piece is filtering. CWinFilterDlg collects a CKivResultFilter, and the controller builds a root for View::VIEW_FILTER. A tab control cannot grey out a tab, so I add and remove a third tab, tracked by m_bFilterTab, whenever a filter view exists. CurrentView maps tab index 2 to VIEW_FILTER. Before applying a new filter I switch away from the filter view and drop the tab, because the old filter nodes die with the new result and the tree and list must not keep pointers into them. If the filter yields nothing, or fails, I show the error and refresh the totals. In the filter view, files come from many folders, so the "Created" column turns into "Folder" and shows the shown path. SizeColumns is split out of Layout so that ShowView can widen that column. The filter root appears as a single labelled tree item, which is why AddTreeItem takes an optional label. The Filter and Preview buttons now sit before the totals, so the special stretching in Layout goes away.

Preview works on the list's selected or focused row, and only for a file. It also runs on a double-click of a file. LVN_ITEMACTIVATE shares that case but only opens folders, so I don't get a duplicate preview alongside NM_DBLCLK. The progress dialog only begins when the file is within kPreviewLimit. An empty path means the file was too large and the hint has already been shown. Files the controller marks as external, such as office files and archives, go to the shell. Everything else goes to CWinPreviewDlg, and the preview folder is cleared afterwards.

Going on with a stopped scan means working from a saved file, the way an opened scan does. The button is hidden unless views exist and ScanStopped is true. Clicking it asks for a .und name based on the medium's file name, saves through CKivSessionDriver, and hands the file to the home panel. That needs an m_pHome pointer, which the header and the wiring code still have to provide.

For recovery, I ask ConfirmRecover first, so the question stands over the results rather than over a progress window. I then mark KIV_ASK_RECOVER_INTO as answered, so the run does not ask again. CKivRecoveryRun takes over collecting damaged and failed outcomes and the report. The renamed-folder fixups probably move into its Line, which needs checking. CWinRecovResDlg shows the full list, and the final panel still gets the problem count. The ids, the dialogs' window class and the skin texts need to be added elsewhere.

Tests should pin down several things. The question window must appear before any progress window. The filter dialog should produce a third tab whose list shows folders. Previewing a picture and a text file should open the modal dialog. The recovery result should come up as the new dialog. Tabbing back to the folder view after filtering should still work, and forgetting the scan should remove the filter tab.